When a unit from the other product line is connected to a console, the rating check says nothing. This happens because it cannot work out the unit's kV from a model number it does not recognise. The operator should get a clear warning that the connected unit belongs to the other line, including its model number. This stops someone from running a PLR unit from the PLV console, or the reverse, without noticing.

Right now RatingCheck only knows the console's own letters and kV list. setModelNumber stores whatever unitKvFromModel returns. warningText only compares the selected kV with the unit's kV, and it stays silent when either value is missing. A model number that starts with the other line's letters probably gives no unit kV at all, so the mismatch goes unreported. I'll pass the other line's letters into the constructor. LinkWatch can derive them by picking whichever of plvBuild and plrBuild is not the current build.

Inside the same changing() block, I'll record the model number whenever it starts with those letters. That way warningChanged fires alongside the kV update. The other-line warning takes priority over the kV mismatch. It names both line letters and the model number. Empty other-letters must never match, because QString::startsWith of an empty string is always true.

Tests should cover several cases. An other-line model gives the new warning. An own-line mismatch still gives the kV text. A later own-line model clears the other-line warning. Empty other-letters never flags a unit.